The MP4 reader can give a track's codec a display name, but it cannot say which coding a video track uses in a form the picture and frame-list code can act on. It also cannot hand over the decoder configuration the sample entry carries. That covers H.264 and HEVC (avcC, hvcC), MPEG-4 Part 2 and mp4v with an esds, MPEG-1/2 including the HDV, XDCAM and IMX families, AV1, VC-1, and intra-only formats such as ProRes, DV and MJPEG. For each video sample entry we want the codec family, the raw configuration record bytes, and whether samples are length-prefixed NAL units. Without this, pictures cannot be read from MP4 video.

Today the file only knows about esds. `parseEsds` reads the object type, skips to the descriptor with tag 5 and takes the audio object type from its first bits. `findEsds` walks the child boxes and looks one level into a `wave` box for the esds. `readEsds` works out where a sample entry's children begin and calls it. The only caller is the naming code. Nothing returns the decoder configuration itself, and nothing maps a video sample entry type to the codec family the picture reader needs.

I want one call that takes a visual sample entry's type and bytes and returns a `codec::TrackCoding`: the codec, the configuration bytes in `config`, and `lengthPrefixed`. Matching on the strings `mp4CodecName` returns would be brittle, because those are for display. A table works better. Each entry pairs a fourcc with a codec and with the box that holds its record: avcC, hvcC, esds, glbl, av1C or dvc1. Keeping all three in one row puts the knowledge in one place. For the MPEG-2 families, HDV, XDCAM and IMX name their variants with a shared three-byte prefix and a varying last character. Rather than list every digit, I compare `type & 0xFFFFFF00` against the hdv, xdv, xd5 and mx3/mx4/mx5 prefixes.

To find the record box I turn the esds-only walker into `findChild`, which returns the body of the first child of a given type. It keeps the single descent into `wave`. `findEsds` stays as a thin wrapper so audio naming behaves as before. `parseEsds` also has to remember where the tag-5 descriptor body lies, so `Mp4EsInfo` gains `specific` and `specificSize`. That is a header change. For esds-based entries the configuration is that decoder-specific info, not the whole esds. For generic `mp4v`, the esds object type decides the codec: 0x20 is MPEG-4 Part 2, 0x60 through 0x65 and 0x6A are MPEG-1/2, and 0x6C is intra-only JPEG. An mp4v with no readable esds is taken as MPEG-4 Part 2. Any other object type stays Unknown and returns no config.

Now the edge cases. Visual sample entry children start at 86 bytes. I clamp that with `std::min(size, 86)`, so a short entry yields an empty child range instead of a read past the end. A missing record still gives the codec, just with an empty config. Entries without a named record, and the MPEG-2 family matches, look for a `glbl` box. An unrecognised type returns the default coding untouched. Only H.264 and HEVC are marked length-prefixed.

Other parts move with this. `Mp4File` learns to keep each chosen video sample's offset and size as a `UnitPlace`, so frames can actually be read. The Matroska walker gains the same places and records where CodecPrivate lies, with a matching `mkvVideoCoding`. The declaration of the new call in the header and the `TrackCoding` type also need checking.

A test should cover several cases. An avc1 entry with an avcC must yield H264, the avcC body as config, and length-prefixed set, and the same must hold when the record sits inside `wave`. An mp4v whose esds has object type 0x6A must give Mpeg12 with the decoder-specific bytes as config, and one with no esds must give Mpeg4Part2. An `xd5` variant must map to Mpeg12. An unknown fourcc must stay Unknown. An entry shorter than 86 bytes must not read out of range. Finally, audio object types from `readEsds` must be unchanged.